The CLI test helper header drags gtest, sqlite3 and filesystem into every test that only needs to run a command. Each CLI test also assembles its reference database from raw SQL strings. Database setup should live in shared test support, and the header should do one job.

Today the header holds two things. One is RunCommand, which captures a command's status, stdout and stderr into a CliRun. The other is WriteDatabase, which opens a sqlite file, executes a SQL string, and asserts with gtest macros. Because of that second helper, the header has to include gtest, sqlite3.h and filesystem. Each CLI test also builds its Grids table, grid column rows and block tables by concatenating SQL, and that code is repeated across the test files. The callers are moving to a shared TestDatabase in the support directory, which has AddGrid, AddLabelledGrid, AddTable and Write. Once they do, WriteDatabase has no users, so I delete it along with the three includes it needed.

I'll keep ostream, sstream, string and vector, since RunCommand still uses them. Every caller drops its `using test::WriteDatabase` and includes support/TempDir.h and support/TestDatabase.h instead. I should grep for any remaining caller. The existing CLI tests are the check here.